This file keeps its own private routine for checking that a byte string is well-formed UTF-8 under RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF. That check is general and is probably needed elsewhere. Keeping a private copy means two checks that can drift apart and disagree. The check should live in one shared place, and this file should use it. Behaviour here must not change: the same byte strings are accepted and refused as before.

Today the anonymous namespace here holds SequenceLength and IsValidUtf8. SequenceLength reads the lead byte. A byte below 0x80 is one byte long. 0xC2–0xDF leads a two-byte sequence. 0xE0–0xEF leads three bytes, with the second byte narrowed to 0xA0 or above after 0xE0 and to 0x9F or below after 0xED. 0xF0–0xF4 leads four bytes, with the second byte narrowed to 0x90 or above after 0xF0 and to 0x8F or below after 0xF4. Every other lead byte returns 0. IsValidUtf8 walks the text sequence by sequence and fails on the first 0. Nothing here is specific to this file, and the byte-handling text code is the natural home for it.

I'll move both functions into a shared ByteText header, include it here, and delete the local copies. The call sites of IsValidUtf8 keep their name and meaning, so I don't need to touch them. I still need to check that the shared version is declared in a namespace these call sites resolve without qualification. If it isn't, I'll qualify the calls. I'm choosing one shared function over leaving a copy here, because a copy would only invite a second, slightly different rule.

The edge cases must come out exactly as before. The empty string is valid. A sequence cut short at the end of the text is refused. C0, C1, F5–FF and a stray continuation byte used as a lead are all refused. Surrogates from ED A0 onward are refused, as are code points above U+10FFFF. A test of the shared function should pin each of these, and should also check that this file's output is unchanged, for example that valid text and the bytes-plus-hex path still split the same way.